The link-quality text in the status bar has two problems. First, a sequence that sent no queries still overwrites the answered figure, so it can show "0/0 answered" and hide the real result of the last sequence that did go out. Second, once the operator closes the link, the age of the last reply keeps counting and the timer keeps waking the panel, which suggests the link is still live. After closing, the text should show when the link was closed, for example "closed 12:03:44", with no ticking. On reopening, the age should resume from the last reply.

Right now `sequenceEnded` stores `answered` and `asked` unconditionally and calls `tick()`. A run that sent nothing (asked == 0) replaces a meaningful ratio with 0/0. The simplest fix is to return early when `asked` is zero, so the earlier figure stands. The header comment should also say that `asked` counts only queries that actually went out.

For the closed state, `tick()` only knows about `heardAtMs_`. It computes an age from `scheduler_.nowMs()` and stops the ticker only after `CountedMs`. Nothing tells it the link is down. I'll add `closed(at)`, which stores an optional `closedAt_`, disables `ticker_` and re-renders. In `tick()`, the closed branch comes before the age branch, so the text reads "closed HH:mm:ss" while the answered part stays. I'm not just freezing the last age string, because the operator needs to see when the link was closed, not a stale age.

`opened()` clears `closedAt_`. It re-enables the ticker only if a reply has actually been heard. Since `heardAtMs_` is on the scheduler clock, the age resumes from where it would have been, with no adjustment needed. If that age is already past `CountedMs`, the next tick switches to clock time and stops itself again. The clock-time formatting is now needed in two places, so I'll pull it into a local `clockTime` helper. I'll default `closed`'s argument to `system_clock::now()`, and the callers still need a look to wire in `closed`/`opened`. The test should cover these cases:
- A 0/0 sequence leaves "0/1 answered".
- After closing and advancing 31 s, the text shows the closed time and nothing is due.
- After reopening, it reads "last reply 31 s ago".